When the inspection cannot get memory for one of its buffers, the result is misleading. A refused header-section buffer is reported as a header-section read failure, with the line "ReadFile failed with status … for file: image.vhdx". A refused metadata buffer is reported as a metadata-region read with an empty line. Refused memory should always end the inspection the same way: under the out-of-memory check, judged unreadable, with the system's status and the line "Cannot allocate memory for the inspection." The printed lines are also the text report's business and should come from the text view, not from fields on the library's records.

Today Conclude fills in ready-made text. It writes failure->message from the report's own failure line, warning.message for each warning, and a text for each finding. The library's records therefore carry strings formatted exactly as the text program prints them, including stream flags inherited from earlier lines. On top of that, when the per-inspector buffers or the whole-file regions cannot be allocated, Run returns FailedWithStatus(Check::kHeaderSectionRead, kOutOfMemoryStatus). VerdictOf then decides "unreadable" only because a system status is present. So a refused allocation looks exactly like a ReadFile failure, and the message says ReadFile failed. The metadata buffer case lands on kMetadataRegionRead, whose line is deliberately empty, so it says nothing at all.

I want refused memory to be its own check wherever it happens. Every such site should return vhdx::OutOfMemory(), and the verdict should follow from the check alone, through a switch that lists the open, seek and read checks plus kOutOfMemory as unreadable. Patching the ReadFile wording under kHeaderSectionRead would keep two meanings on one check and leave the metadata case silent. The partition tables' buffers fold in as well: they stop having their own check, and the text view still tells them apart, probably by the size carried in failure->found (0x4400 or 0x4200), when a partition area exists but no MBR was parsed.

For the messages, the library keeps only a plain description on the failure. The exact report lines move to views::text, as FailureMessage(result) and WarningMessage(result, warning). They are rebuilt from the record on demand, so the library no longer depends on how the text program formats.

In this test file every assertion that read failure->message or warnings[0].message now calls the view functions instead. The virtual-size warning keeps its expected first-line text, hexadecimal without the prefix. The file-open failure keeps "CreateFile failed with status 2 for file: missing.vhdx". The variable outOfMemory, built from the status number, is no longer needed and goes. The header-section-buffer and metadata-buffer cases change to Check::kOutOfMemory with "Cannot allocate memory for the inspection.". The status stays kOutOfMemoryStatus, and the read logs stay as they were, empty and {0}, because each area is still read at most once.

One edge case to guard: a genuine metadata-region read failure must still give an empty line from the view, since the agreement test against the program expects that. Failure descriptions must never be empty. The out-of-memory sweep should pin down that every failing allocation gives inspection.out_of_memory, an unreadable verdict and the system status, whichever stage it hits.